When a register is printed in several parts, a part that fits on one page always starts a new page if it does not fit in the space left after the previous part. Often the previous part ran only a few rows onto its last page, so that page ends up mostly blank. Wanted: a part that fits on one page begins on a new page only when the previous part filled more than half of its last page. Otherwise it begins under the previous part's rows, as long as its header and a few rows fit there.

Today startsPage holds for a wholeOnPage table that follows a table ending on this page when the table and its kept blocks do not fit in pages.room(). It then breaks the page if a fresh page (pageRoom) would hold the table, or if even the first few rows do not fit in the room left. So a part of almost a page that comes after a part running two rows into a page leaves almost a whole page empty. I am changing the rule. The break for lack of room for a few rows stays the same. The "a page holds it" break now also needs pages.room() < pageRoom / 2. With more than half the page free, the part flows in under the previous rows like a part that is longer than a page.

I am keeping the few-rows test so the header never sits alone at the foot. The half-page threshold matches what the Table::wholeOnPage comment now promises, and that comment needs the same wording. The test that sweeps the overflow of the first part needs matching changes. A part placed on the same page must now be longer than a page, or start with at least half the body free, or end on that page. A part pushed to the next page must start exactly one page later, and either lack room for its header and three rows, or be one a page holds with under half the body free. The 20-point slack covers rounding.